Section groups for members and piles are now held as parsed values rather than as raw file text. The deck writer therefore has to write them back out, and today it has no way to do that for every value. It cannot write a plain run of real values, and it cannot write a key that is read both as reals and as integers. Written decks must read back the same.

The card writer has a positional form for integers only. Its real-valued key writes every value through real_text, so values a reader takes as integers come out in real form. Once section groups are kept as parsed values instead of copied text, I need two more things. One is a positional overload for vectors of doubles that puts each value through real_text. The other is a key that gives whole-number values as plain integers and everything else as reals, so that a key read both ways reads back the same. I am adding a separate whole_key instead of changing key for doubles, because other callers depend on the existing real form.

The whole-number test needs care. A value counts as whole when it equals its trunc and its magnitude is under 1.0e9. The bound keeps the long long cast and the integer reading in range. Negative zero must stay in real form so its sign survives. NaN fails the equality test, so it goes to real_text. The first value has no leading separator, as with key. Tests should cover 3.0, 2.5, -0.0, 1.0e9 and a NaN, and each should round-trip through the reader.